The graph index repeats itself in a few places. search_filtered scores a filtered match set with an inline chunked loop, which sits beside a separate routine that scores a value selection. The code that drops a slot's metadata record and its postings is written out both when a slot is cleared and when records are updated. Pull each of these into one shared place, with no change in behaviour, so later work touches a single copy.

At the end of search_filtered, when neither the guided path nor the small scan returns early, the code builds an AnswerSet sized to k. It gathers matching slots from matches.for_each into a chunk reserved to kScanChunk and calls offer_all on the chunk each time it fills, then once more for the leftover. It returns found_of over answers.take_sorted(). This is close to score_matches(ValueSelection, k, distances), which offers posting lists into an AnswerSet and returns the sorted answers. I'll add an overload, score_matches(const MatchSet&, k, ExactDistances&), that holds the chunked loop as it is now and returns take_sorted(). search_filtered then becomes a single call wrapped in found_of. The header needs the new declaration. A single generic scorer over either input would hide the chunking, which only the match set needs, so I'll keep two overloads.

In the same pass, clear_slot and update_records each clear records_ for the slot and tell partitions_ to forget every code that postings_.erase gives back. That goes into clear_record. clear_slot still calls it only under params_.schema. Tests should check that filtered search results stay the same, including match counts that are exact multiples of kScanChunk and an empty match set. They should also check that updating records still forgets partitions for values no longer held.